When a meetings folder is renamed after a deletion record was written, the next `meetings` command finds the old notes path gone and removes the meeting's rows. The meeting is actually whole. Its rows should stay, matching how reconciliation finds a meeting by its id.

The cleanup that finishes an interrupted deletion drops a meeting's rows only when three things hold. The last item must be gone. The notes file must be missing at its path below the current notes folder. The row must still name the notes it named when the record was written. A renamed folder breaks this: the notes file is no longer at the recorded path, so it looks missing, and the rows go even though the meeting still exists. The reconciliation already finds meetings by the id carried in their notes file, not by folder name. I want the cleanup to use that same lookup, so the two never disagree about whether a meeting exists.

I am adding a fourth condition: no notes file anywhere in the notes folder carries the meeting's id. That check probably has to reuse the reconciliation's helper, which still needs a look. The header comment must describe the new condition. A test should rename the folder after the record is written, then confirm the rows survive and the record is gone.